Other code that needs to know whether a library file name refers to this library itself cannot ask the factory. The rule that "" and "QX_KEL2_DLL.DLL" both mean the library's own file lives only inside Create. Callers should be able to query that rule directly, so they stay consistent with Create.

Right now CnKELCommandsFactory::Create decides inline whether it is loading itself. It sets own when libraryFile is empty or equals kOwnLibrary, and in that case it resolves the path through OwnFile() instead of using libraryFile. That test is private to Create, so any other place that needs the same judgment has to copy the comparison. A copy can drift from Create, for example if kOwnLibrary changes. I'll move the check into a public static IsOwnLibrary on the factory, declare it in the header next to OwnFile with a comment naming the two accepted forms, and have Create call it. That way there is exactly one definition.

Create's behaviour should not change, because the expression is identical. The comparison is still an exact string match, so a different case or a full path to the same file does not count as own. I'm keeping that as it is rather than widening it here. Other call sites that currently compare against kOwnLibrary probably should switch to the new function, and I still need to look for them. A test should check that "" and kOwnLibrary return true and that an arbitrary path returns false.